The tests for reading lines and for scanning blocks each keep their own copy of what a UTF-16 file's characters are: surrogate pairs, unpaired halves turning into the replacement character, a second byte-order mark, a last odd byte, and the mark bytes out of place. Those rules belong to one place. Today, any change to how UTF-16 text decodes means editing the same cases in several suites. I want the line reader tests to check only where lines end, at every block size and in both byte orders, and to point to the one place that defines the characters.

The line reader suite has three groups of UTF-16 tests. The shared table of byte cases includes three UTF-16 mark cases: a lone 0xFF, the mark's bytes in the middle of a file, and the bytes in the wrong order. Utf16FilesGiveTheirCharactersInUtf8 runs u16 texts in both byte orders at every block size. Its table mixes line-end cases such as a final CR, only the mark and a lone CRLF with pure character cases: Latin letters, other scripts, surrogate pairs, unpaired halves and a second mark. Utf16FileWithALastOddByte feeds raw bytes with a trailing odd byte and expects replacement characters. The block scanner suite repeats much of this.

The trouble is that decoding rules live in three suites at once. Whether an unpaired first half before a line end yields a replacement character is a fact about the text decoding. It is not a fact about how the reader splits lines or how the scanner counts them. If that rule shifts, every copy has to move together, and a missed copy shows up as a confusing failure in the wrong suite.

I could pull the shared tables into a helper that both suites call, but that still runs decoding checks through the reader and the scanner for no gain. It is simpler to let the reader tests own line ends only. I will rename the UTF-16 test Utf16LineEndsAtEveryBlockSize so the name says that, and add a comment naming file_text_test.cpp as the place for character behaviour. The block scanner test gets the same comment and trimmed table. Before I drop a case, I need to check that the file-text tests really hold an equivalent for each one: surrogates, both kinds of unpaired half, a half before a line end, two first halves then a pair, a half at the end, a second mark, and each odd-byte position. That means after a character, after a line end, after the mark and after a first half. It also covers the three mark-byte cases from the byte table, which are about detecting UTF-16 at all. Any of these that is missing there has to be added there, not silently lost.

Some cases need care. The reader's block-size sweep is still useful for UTF-16 line ends, because a CR and LF pair, or a two-byte unit, can straddle a block boundary. So the remaining cases keep running at every size in kBlockSizes and in both byte orders: a final CR opening no line, a file of only the mark giving no line, and a lone line end giving one empty line. In the byte table, the NUL and byte-order-mark-on-line-1 cases stay, since they are about splitting 8-bit text.

Other edits follow. The replacement constant is no longer used in either UTF-16 test, so it goes. The s suffix is still needed by the remaining byte cases that hold NULs. The scanner's odd-byte test goes the same way as the reader's.

For testing, the reader suite should pin down only line boundaries across block sizes and byte orders. The file-text suite should pin down every character outcome once, including the odd-byte and mark-detection cases, so each rule has exactly one test.